The age groups (16-29, 30-49, 50-69, plus "not chosen") are defined separately in the record sheet report, the record sheet window and the scoring dialog, each with its own names and codes. These can drift apart. The groups should be defined once so every screen and report agrees.

In this report file, a local ageGroupName helper maps a code to a caption. The code is 16, 30 or 50, and anything else gives "not chosen". The record sheet window keeps its own table of codes {0, 16, 30, 50} and a separate list of combo-box captions. The scoring dialog has a third table of captions and codes. Nothing ties them together, so renaming or adding a group means editing three places. I'm moving the table and the name lookup into a shared protocol header. The report then uses the shared ageGroupName, and this file's copy goes. This is better than having the other files call into the report. The same age-group header is needed by the window and by the scoring dialog, which sits outside record sheets.

The name for a code outside the groups has to stay "not chosen". The report and the window's first combo item both rely on it, and the window now builds that item from ageGroupName(0). A test should check that each of 0, 16, 30 and 50 gives the same caption as before.